The full-capacity benchmark suite measures loading, filtering, CSV export and sorting of a maximal database: 200 satellites, 3000 transponders, 400 providers, 20000 programs and nine favourite lists. It does not cover ordering a database like a reference list, nor the consistency check of a database. Both run on whole user databases, so a slowdown in either would go unnoticed. Please add benchmarks for both at full size, each with a stated time target. Each should also report a count showing it did real work: programs matched for ordering, findings for the check.

The benchmark file builds full-shape images through makeImage(1, fullShape()) and times the existing operations, for example BM_SortByTransponder. It never touches applyOrder from listtools/apply_order.h or checkImage from listtools/database_check.h. I need to include those headers, plus <algorithm> for std::reverse.

For ordering, the most demanding realistic case is a target whose programs are all present in the reference but in a different order. So I copy the reference image and reverse its TV block (from the start up to tvCount) and its radio block (from tvCount up to programCount) separately. That keeps the TV/radio split intact while making every position wrong. applyOrder changes the database in place, so every iteration has to start again from the reversed image. I reset state->image inside PauseTiming/ResumeTiming so the copy of the large block is not counted. The ChannelDatabase and RecordingMessages are created once, outside the loop. The third argument of applyOrder, true, is meant to take the lists from the reference. Judging by the optional-style use, applyOrder probably returns an empty result when it fails. I record tvMatched + radioMatched in a "matched" counter, or -1 when nothing comes back, so a silent failure shows up in the output instead of reading as a fast run. The images are large, so I keep them on the heap through unique_ptr, as the rest of the file does.

The check benchmark is simpler. checkImage only reads the image, so I call it directly in the loop and report the size of its findings as a counter. If the generated image ever starts producing findings, or stops producing them, that becomes visible. The targets go in the comments: under 100 ms for ordering and under 20 ms for the check. The header comment also needs to mention ordering and checking.